Listing a folder to add to an image calls stat on every entry just to learn whether it is a directory. On large source trees that is a needless system call per file, and it slows adding folders. The listing should learn entry types more cheaply. It should still treat a link to a directory as that directory.

Today ListFolder reads each entry with readdir, skips "." and "..", and then calls stat (deliberately not lstat) on folder + name to set isDirectory. The result is one stat per entry, even though readdir usually already reports the type in d_type. So I take d_type == DT_DIR as the answer and fall back to stat only when the type cannot be trusted. That covers DT_UNKNOWN, which file systems that do not fill in the type return, and DT_LNK, where the link has to be followed so that a link to a directory is still walked like one. A failed stat still leaves the entry as not a directory. Other types, such as regular files, FIFOs and devices, are treated as non-directories without a stat, which matches what stat would have reported.

The sort by name after the loop is untouched. The comment needs rewording to explain when stat is still used. A test should pin down a few cases. A plain subdirectory and a plain file must come out right. A symlink to a directory must be marked a directory. A dangling link must be marked a non-directory. Ideally the listing is also checked on a file system that reports DT_UNKNOWN.